The GCM test oracle header always pulls in OpenSSL, so the test suite cannot be built where libcrypto is missing, such as the aarch64 cross build. The GCM tests should still build and run there, using the portable kernel as the oracle instead.

At present this header includes openssl/evp.h without any condition. It defines GCMResult, the one-shot OpenSSL GCM encrypt and decrypt helpers, and OpenSSLGCMTagOfZeros, all on top of the general oracle header. The general oracle header is gaining a switch, AES_TEST_PORTABLE_ORACLE. When that is defined it skips libcrypto and includes PortableOracle.h, which probably supplies operations under the same names from the portable kernel. This GCM header has to follow the same switch. Otherwise it still needs OpenSSL, or it defines the helpers a second time.

I plan to wrap the whole OpenSSL body in #ifndef and include PortableOracle.h in the #else branch. That is simpler than a conditional around each function. GCMResult gets used by both oracles, so it moves into the shared header outside the guard. Keeping it here would mean defining it twice in the portable build. I still need to check that PortableOracle.h provides every GCM helper the tests call, with matching signatures. The known-answer tests pin the portable path, so they should keep passing under both builds.